The "狐" evaluator is a single process-wide object. It owns its index tables, a cache of stage weights and a mutex, and every thread's evaluation goes through that lock. Tools and tests that want data from another folder have to build and own a whole evaluator themselves. The evaluator should become a cheap value that the search and each thread can hold. The heavy tables should be loaded once per data folder and shared by every evaluator that names that folder, however the path is spelled. Nothing should be torn down while a worker may still be evaluating at exit.

Right now `patternEvaluator()` builds one heap `PatternEvaluator` on first use. It reads `announcement` and `paths::dataFolder()`, takes `stageSlots` (changed by `holdEveryPatternStage()`), and registers an `atexit` handler that frees the stage weights. `evalPattern` forwards to that instance. Inside the evaluator, `evaluate` collects inputs and then locks `cacheMutex_` to select the stage and read weights. So the heavy data and the mutable cache are tied to one global object, and every thread contends on one lock.

I'm splitting the immutable data into `PatternData` and making `PatternEvaluator` a thin holder of `shared_ptr<const PatternData>`, with const `evaluate` and an incremental `score`. This file then only has to hand out shared data. The other option the code suggests is to keep the singleton and just add a second constructor for tools. That would keep both the lock and the separate ownership paths, and two evaluators pointing at the same folder would each load about 80 MB. Instead I keep a registry: a mutex-guarded map from folder key to `shared_ptr<const PatternData>`. `defaultPatternData()` caches the entry for the default folder in a function-local static, using the announcement stream. `patternDataIn(folder)` passes no stream, so only the default data announce "jMax".

The key has to be the same however the folder is spelled. I make the path absolute and then `weakly_canonical`. If `absolute` fails I fall back to `lexically_normal` of the input, and if canonicalising fails I fall back to the absolute path normalised. The registry is allocated with `new` and never destroyed, following the old policy that a late worker still finds its tables at exit. With stage weights presumably held by the data, the `atexit` release and `holdEveryPatternStage` no longer make sense, and I drop them. Creation happens under the registry lock, so two threads asking for a new folder at once load it only once.

Callers of `evalPattern`, `patternEvaluator()` and `holdEveryPatternStage()` across the routine table, the tools and the tests probably need updating to build `PatternEvaluator(defaultPatternData())`. That still needs a look. Tests should pin down three things: `patternDataIn` returns the same pointer for "x", "./x" and an absolute spelling of it; a missing folder yields data with `failed()` true and evaluations returning an error; and the default data announce "jMax = N" only when a stream has been set.